The online pages in the tool's window load a service page, but nothing keeps that page on the service. A link to an unrelated site, a new window or a download opens inside the embedded view as if it were part of the tool. The online pages should stay on the service's own host and the target domains, and anything elsewhere should go to the user's default browser. The login sheet should keep working as it does now. Tests and the benchmark gallery also need a way to give the view a recording page in place of the real web engine.

Today `WebView::makeWebArea` always asks `WebEngineLoader::factory()` for its factory. It builds `WebAreaSettings` with only the script and the navigation events, so the page may go anywhere. I'll add an optional source for the factory, set before the view is first shown, so tests and the benchmark can swap in a recording area without touching the loader. I'll also add an optional navigation scope holding the service host. When the scope is set, `makeWebArea` fills the settings' new `staysInView` and `openElsewhere` hooks. These need a new plugin interface version, since the settings struct changes layout. The check itself goes in `Coordinator::staysInView` as a static so it can be tested without a page. I'm not writing a separate allow-list because `isTargetHost` already knows the target domains.

The edge cases sit in `staysInView`. Only http and https may stay, so mailto, javascript, data and ftp URLs are refused even on the service host. The host comparison must be exact after trimming outer dots and lowercasing, so a look-alike name that merely begins with the service host does not pass. An empty host must never match. Leaving the scope unset keeps the login sheet unrestricted, which a test should pin down. Tests should also cover the data-driven host and scheme cases, and check that a scoped view hands both hooks to its page while an unscoped one hands none. Each hand-off writes a system-log line in the usual log form.